The version-note source only builds as C++17 or later, though the rest of the firmware may use an older language standard. It should compile under C++11 and C++14 as well, while still failing at compile time if the note's owner name disagrees with the published name.

Right now the check that the literal QX7540PM_NOTE_NAME matches kVersionNoteName builds a std::string_view and compares it inside a static_assert that has no message. Both need C++17: string_view did not exist before it, and the message was required until then. Under an older -std the file fails to compile even though the note layout itself, with padded() and VersionNote, only needs C++11. I'll replace the view with a small constexpr function that compares characters recursively, written as a single return expression so it meets the C++11 constexpr rules. I'll also give the static_assert a message. Once nothing uses <string_view>, its include goes.

The function stops at the first differing character, and the terminator counts as a character. So a prefix never matches the longer string, and two empty strings match. kVersionNoteName probably needs to be a constexpr character array or pointer in version.h that works in a constant expression; I still need to check that. To test, I'd build with -std=c++11 and confirm that a deliberately mismatched name fails the build.